Building the merged frame is tied to the pair today. One shared structure holds both camera frames, both squares and the output, and each pair-wide call fills both halves at once. The merge, the preview and the benchmark each drive this their own way, and the preview has to copy the output after every call. I want each camera's half of the output frame made on its own, lens view or equirectangular, by one piece of code that all three share. Each half must look exactly as if its camera were alone. With no table, each camera must still report the problem and leave its half black.

Right now the frame-pair test fills a `merge_images` with the two camera frames. It builds its table with `make_fish2eqrec_table` from `square_for_table(images)` and `images.left`. It then calls `remap_squares` and `scale_squares` with two `image_circle`s whose radii are already the scaled ones. Those calls write into `images.left`, `images.right` and `images.output`. So the two cameras live in one structure and one call, and the preview copies `images.output` out after each view because the next call overwrites it.

I want one small object per camera instead. It is built from that camera's scaled circle and a view, it is optionally given a table, and it makes its frame into a half of the output. The merge, the preview and the benchmark then share exactly the same per-eye code. I could keep the pair functions and only move them under `frame/`, but the shared structure would still couple the cameras and force the copies. A pair wrapper would hide the same coupling. Per-eye makers keep each half independent, and that probably helps the making stage too. To support this, the headers move from `merge/` to `frame/`, lens geometry moves to `common/`, and circles that have already been scaled get their own `scaled_circle` type. The output shape comes from `output_frame_size`, `output_frame_type` and `output_half`, so the pipeline shape no longer spells out `2 * square_side` by hand. The table is built with `build_fish2eqrec_table` at square size, the same call the preview already uses.

The test has to follow this. I make an output filled with 7 and take its left and right halves as views into it. That way, when the last check counts zero non-zero values, it proves both halves really were overwritten, not just left at an initial zero. It also proves the halves are views, so writing a half lands in the output frame.

The test must pin three things. First, with a table each equirectangular half equals `fish2eqrec_18` applied to `crop_eye` of its own frame and circle. I use different circles for the two cameras so a mix-up would show. Second, the lens view gives exactly `crop_eye` of each frame, with no table given. Third, makers that are never given a table each write "fish2eqrec_18(): empty conversion table" to standard error, so the message appears twice, once per camera, and the output ends entirely black. For that check I use fresh makers rather than the ones that were given a table, so no earlier table can leak into the result.

Elsewhere, the benchmark changes the same way: one maker per half, made into views of one output. The preview gains a small helper that makes a merged frame from two frames in a given view. Whether the making stage uses the makers the same way still needs a look, since this test only covers the eyes themselves.